The two-point energy calibration dialog stays partly in English after another language is loaded. Its Cancel button keeps the fixed English caption. Its warnings also stay in English: the one for missing peak energies or channels, the one for two equal peak channels, and the "** Energy Calibration **" heading above them. All of these should follow the language file, the same way the dialog's labels and Set buttons already do, so that a translated session reads in one language throughout.

Today TfrmEcalS::ApplyUiTexts sets the labels and the two Set buttons from UiTextOf, but it never touches CancelBtn. The two warnings in OKBtnClick are built from QStringLiteral text that has the English heading joined to the message. So nothing in this dialog follows the language file except its labels and Set buttons. The text table now has entries for the Cancel caption, the calibration heading, and both messages, and there is a shared EcalMessage helper that puts the heading, a blank line and the body together. I use those here rather than translating the whole joined string as one piece. That keeps the heading a single translated text shared with the multi-point dialog, which uses the same heading.

I set CancelBtn's caption in ApplyUiTexts. That way a language reload relabels it, as TfrmEcalM and TfrmSetDir do. The CalcMessage box title is translated in its own code, so it needs no change here. A test should load a language, then check the Cancel caption and both warning texts, heading included, for empty fields and for equal channels.